Converting a very large Word document uses a lot of memory. Today the whole main document part is parsed into one tree, and that tree takes several times the part's size. A large style sheet's tree also stays in memory for the whole run, though only its text is still used. Large documents should convert with much less peak memory. The output should stay the same, and damaged parts should still be reported as they are now.

Right now ReadWordDocument takes the root of the fully parsed main part and walks every sibling body element with BodyWalker::WalkStory. The whole tree stays alive to the end. Styles are loaded from the related part through PartRoot, and that tree is never freed. The memory cost comes from pugixml's node tree, not from the bytes. So I want the body's blocks parsed a batch at a time from the main part's bytes. A skeleton tree stands in for the rest of the part, and holds the section properties and the note settings. I'm adding a second ReadWordDocument overload that takes the bytes, the scanned BodyBlocks and an onMalformed callback. Both overloads share one setup routine, so styles, numbering and notes are handled the same way. Only the body walk differs, and the walker has to carry open fields and paragraphs that run on across pieces.

For the styles I'm adding a virtual ReleaseTree. Its default does nothing, so other WordPackage implementations are unaffected. The zip package drops the tree but keeps the bytes, because the styles hold views into them. A hostile package may name the main part as its style sheet, so I release only when the two names differ. A malformed batch has to produce the same fault report that a whole-part parse would give. Tests should check that batched and whole-part output are identical, including for fields and paragraphs that cross a batch boundary. They should also check the malformed-batch report and the styles-equals-main-part case.